The per-line byte scrambling used when encoding the credits text is private to the credits encoder, but the new settings and saved-game work probably needs the same transform. It should be shared in one place, and credits output must stay byte-for-byte the same.

Today `ScrambleCreditLine` lives in the credits encoder. It XORs each byte with `(i + 1) & 0xff`, so the key wraps after 255 positions. `EncodeCredits` runs every emitted line through it and then rejects any scrambled byte that `breaksLine` flags, throwing a `credits.txt:` error with the line number. The settings and saved-game code now arriving probably reads or writes text scrambled the same way. Copying the loop would let the two copies drift apart, so I'm moving it into a platform-level `ScrambleText` in `platform/scramble_text.h` and having `emit` call that. A shell-level helper would tie that lower-level code to the credits encoder.

The `breaksLine` check and the line limit stay as they are. I still need to find every other caller of `ScrambleCreditLine`, and its header declaration if it has one, and repoint or remove them. A test should pin that `ScrambleText` matches the old per-byte result, including the wrap on lines longer than 255 bytes, and that applying it twice gives back the input. It should also confirm that `EncodeCredits` output for a known source is unchanged.